Two benchmark programs each define their own copy of the function that builds the benchmark machine configuration, with all axis limits widened. The copies can drift apart and new benchmarks would have to duplicate it again. The benchmarks should share a single definition.

Each of the two benchmarks has its own anonymous-namespace benchConfig. It creates a ConfigSnapshot, sets every axis's MinLim to -10000 and MaxLim to 10000, and returns it as a shared_ptr to const. The bodies match, so the duplication is the only problem. If someone changes the limits in one file and forgets the other, the two benchmarks quietly run against different machines.

I'll move the function into a shared bench support header under a bench namespace. In each benchmark I'll keep a using-declaration so that existing calls to benchConfig inside the anonymous namespace don't need to change. A macro or copying a shared snippet would also work, but a real function in one header is cleaner and easy to link. The helper has to keep the same return type and the same limits, or benchmark results will shift. The build rules for the bench targets probably need to see the new support header and any source file behind it. That needs a look. Both benchmarks should still build and run with unchanged numbers.